A long table print can only be stopped by waiting for it to finish. Pressing Escape while pages are being printed should ask whether to abandon the job and, on Yes, stop printing and report that the job did not complete. This matters for big documents sent to the wrong printer, and the behaviour should be covered by a test.

The print tests already drive jobs through the scripted services, and a neighbouring test checks that a job of more than a hundred thousand pages asks before writing anything. Nothing yet checks cancellation in the middle of a run. I want a test that builds 300 records so the layout has more than three pages, and scripts Escape at the second poll, which should land during the second page. It queues Yes for the "Vorgang abbrechen?" prompt and expects PrintJobPages over pages 1 to PageCount to return false. It should also confirm that message 510 was shown and that the progress record opens with a Begin event. That way the test proves the progress dialog was started before the user could cancel.

The test builds a TablePrintJob from MetricsOfPrinter(printer). That only works if the metrics conversion is a shared function and not code inside SessionPrinter::Metrics. So Metrics now delegates to it and returns nullopt when the resolution or physical size is not positive. Before, it checked for an empty paper or page rect. I still need to check that the pagination loop polls for Escape between pages and stops cleanly when the user says Yes.